Loading a very large MIDI song is slower than it needs to be. Once every note is read, the builder goes back over all of them to pull apart repeated notes of the same key. The per-note storing path also does more memory traffic than it should. Each part should also know its lowest and highest key, so that a summary of a huge song does not have to walk its notes again. Loading should get cheaper, especially when each part comes from a single channel, and the stored notes and their ends must stay exactly as they are now.

Today NoteOn stores a note by indexing song.parts[part] and bumping its noteCount, and it checks that count against room_[part], a note count per part. After all notes are read, Finish calls CleanUpPart on every part. CleanUpPart walks all the notes and keeps the last index and end seen for each key. When a note starts less than kNoteGap after the previous note of its key ends, it shortens that earlier note by the gap, but only if the earlier note still ends after its start. On a huge file this is a second full pass over memory. Writing noteCount through the part on every note also costs something: the record is filled with byte stores, which the compiler must assume can alias anything, so the part's fields get reloaded.

The first step is to make the hot path lighter. I keep a next_ pointer per part and turn room_ into an end pointer, so storing a note is a compare and a pointer bump. I write the record's bytes last. noteCount is no longer kept up to date as notes arrive, so I add CountParts, which sets each part's count from next_. Every caller that reads notes now has to call it before Finish or before anything that reads noteCount; I still need to check each loader path for that. I also force TempoMap's walker Enter inline, so a walker held in a caller's locals can stay in registers instead of being passed by address.

The bigger saving is to drop the clean-up pass. When every part takes the notes of exactly one channel, as a voice does, a new note-on for a key first releases whatever is sounding on that channel and key. So the part's previous note of that key already has its final end. That means the pull-apart can happen right there, against the new note's start. I pull the comparison into PullApart and use it from both the incremental path and CleanUpPart, so the two cannot drift apart. The incremental path records the last note per part and key in lastOfKey_, and AllocateParts takes a flag for this case. The obvious alternative, always cleaning up incrementally, is wrong for hand-split or merged parts. There, a later note of the same key can come from another channel while the earlier one is still sounding and has no final end. Those parts keep the CleanUpPart pass.

For edge cases: a note that is not stored (part −1, or a part that is out of room) must not touch lastOfKey_. CleanUpPart's old first-note case relied on a −1 sentinel end; I make it an explicit guard that the key's last end is non-negative. lastOfKey_ is reset in AllocateParts after the parts are laid out, and if its own allocation fails the call returns false. The table is sized to the smaller of the part count and kMaxParts, times 128. Notes still sounding at the end have no later note of their key, so EndUnended ending them needs no pull-apart.

Each part also gets a key range. CleanUpPart can work out low and high in the walk it already does. For incrementally cleaned parts, Finish can read the range from which keys have a last note, with no note walk. An empty part gets 0 and 0. Code that moves notes between parts, such as the hand split, has to recompute the range with FindKeyRange.

Tests should pin down that one-channel songs end up with the same note ends as the pass-based clean-up, including repeats just inside and just outside the gap. They should check that noteCount is correct after CountParts, and that each hand-split part's low and high key match its own notes rather than the whole track's.